The benchmark cannot tell how long the PDF step of a `--pdf` build takes on its own. It can only time the whole process, which mixes the PDF in with the build. Its goal is for the PDF to add under a second, so it needs that figure from the command line itself. The figure should cover both wall-clock time and processor time, and it should appear only when the bench asks for it. Standard output must stay exactly the same, because scripts read those lines.

Today `write_pdf` calls `pdf::write_workbook_pdf` and then prints "OK -> …" and any warnings to `out`. Nothing records how long the conversion took, so the bench has to subtract a plain build's time from a `--pdf` build's time. That result is noisy and hides what the PDF costs. A command-line flag would work, but it would change the interface scripts use and would need parser plumbing. Instead I gate the report on an environment variable, named by a `PDF_TIME_VARIABLE` constant that the bench and the test can both reference, probably from the CLI header. The report goes to `std::cerr`, so standard output is byte-for-byte unchanged. I put a small object around the call: a `QElapsedTimer` for wall time and `std::clock` for processor time. `std::clock` can count more than the wall time when threads run in parallel, which is fine. The report runs only after a successful call. If the call throws, the catch path prints nothing extra.

The line format is "pdf: X.XXX s, Y.YYY s cpu". I flush it at once so the bench sees it even if it reads stderr late. A test should run the binary twice, once without the variable and once with it. It should check that both runs have identical stdout, that the plain run has empty stderr, and that the timed run's stderr is exactly one line matching that pattern. The bench then needs to keep the child's stderr and parse the line.